The mosaic and negative wipe entries (68, 69 and 70) on memory images draw the whole source and then run the filter over the picture's rectangle. That is slow, and a faster route is planned. Today nothing checks that such a route still gives exactly the same pixels. The only check is that these entries return their own results. I want a test that holds every pixel to the current behaviour. It must cover placements cut at the edges or wholly outside, clipped or keyed sources and destinations, both draw modes, a range of progress values, and every SIMD level with SIMD both on and off.

For entries 68 to 70 on a memory image, the current path goes through `MemoryFilter`. It draws the source with the chosen mode, then runs the mosaic or the invert over the rectangle the picture covers. The existing `MemoryFiltersReturnTheirOwnResults` test only looks at return codes. It would not catch a change in the pixels. I am about to rework this path. The mosaic would draw only the source rows it actually reads or overwrites. The negative would be drawn and inverted a band of rows at a time, and with AVX2 in one fused pass. The fast route is meant to apply only when the clip lies inside the image and the source's clip covers all of it. So I need a guard that the rework is pixel-for-pixel what drawing everything first gives.

The reference should be built from the same public operations the old path uses, not from a hand-written rule. A fresh destination gets the source through `Copy` for mode 0 or `BlendAlpha` for mode 1. Then comes `Invert` over the picture rectangle for entry 70, or `Mosaic` for 68 and 69. Entry 68 uses `Mosaic`'s mode 0 and entry 69 its mode 1. The block size is `((255 - progress) >> 2) + 1`. This states "the whole source, then the filter" directly. Any shortcut that skips rows or fuses passes must agree with it.

The set-ups need to reach each condition that should send the code onto the fallback or a boundary. These are:
- a picture fully inside;
- one cut at left and top, and one cut at right and bottom;
- a destination clipped to {3, 2, 40, 27};
- a source clipped to {2, 1, 30, 20}, where drawing in pieces and drawing the whole picture may treat the source's clip differently;
- a keyed source and a keyed destination;
- a picture wholly outside.

The progress values include 252 and 255, which give a block of 1. I believe that is a case where the mosaic leaves the picture as it is. They also include 248, the smallest block above that, and small progress for large blocks. The source size of 37 by 23 is odd, so rows end with a few pixels short of an eight-pixel step. That exercises the scalar tails after the AVX2 loops.

The pictures need alpha at 0, at 255 and in between, roughly a third each. This way `BlendAlpha` hits its skip, its plain copy and its real blend. A small linear congruential generator with fixed seeds keeps the test deterministic. A lambda builds each destination fresh from a shared base, with the clip and key applied. The want and every got then start identical. The source is copied anew per case so its clip or key does not leak between set-ups.

Every case runs under each `kAllSimdLevels` entry via `ScopedSimdLevel`. Each level is tried with `op_test::SimdSwitch` both off and on. That covers the plain kernels, the MMX/SSE kernels, and the AVX2 ones, including any fused draw-and-invert. So the file needs "op_test_util.h", "raster/blur_ops.h" and "raster/fill_ops.h" for `Mosaic` and `Invert`, plus "winapi/simd_level.h". The new test sits in its own anonymous namespace using `wipetest`.

The assertion compares `Pixels` of the whole destination, not just the picture rectangle. A fast route that writes outside the clip or the filter's area would fail too. `DrawTransition` must still return 0 in every case. The failure message names the set-up, entry, mode, progress, level and SIMD switch, so a mismatch points straight at the branch that diverged.